When the management client talks to an edge that is not running, or that listens on another port, the user gets only a bare system error such as "Connection refused", with no hint of which address and port it concerns. A second problem is quieter. When a large network's answer overflows the kernel's receive buffer, datagrams are dropped without any notice, and the user receives a table with rows missing. I want refused or unreachable destinations reported as their own kind of failure, so the client can word them for the user. I also want lost datagrams detected and reported, together with the buffer size granted and the sysctl that would fix it.

Today the Linux socket layer funnels every failure through fail(), which throws a plain SocketError built from strerror. A caller that wants to say "cannot reach the edge on address:port" would have to match message text, and that is fragile and differs between platforms. I want a subclass, Unreachable, thrown whenever errno is ECONNREFUSED, EHOSTUNREACH or ENETUNREACH. Every path that already calls fail then classifies for free, and code that only catches SocketError keeps working because Unreachable derives from it. The Windows side needs the matching WSA codes, and its special refused() path should throw Unreachable too.

The client wraps each exchange and rewraps Unreachable with the endpoint, which only works if the socket layer distinguishes the case. On Linux a refusal from an unconnected socket comes back through IP_RECVERR and the error queue, not reliably as a send or receive error. Connecting the UDP socket to its peer makes the kernel report ICMP port-unreachable straight on the socket. It also restricts delivery to that peer and binds to the local address that reaches it. So I add connect(), which remembers "address:port" in the Impl for messages, and a send() to the connected peer. To avoid duplicating the EINTR retry loop, I move the sendto loop into Impl::send, which takes a nullable sockaddr_in. Passing a null address with length 0 is what sendto expects on a connected socket. send_to becomes a thin caller of it, and its error text stays the same.

For the drops, the receive buffer is requested large, but the system caps it at net.core.rmem_max. A big burst can still overflow, and the kernel just increments a counter. I could use SO_RXQ_OVFL, but it only reports the count in ancillary data on a later datagram. If the last datagrams of a burst, including the "end" marker, are the ones dropped, nothing ever carries the news. SO_MEMINFO reads the drop counter on demand, so I use it and read SK_MEMINFO_DROPS. If getsockopt fails, as on kernels before 4.6, or returns too short a length to include that slot, I return 0 and count nothing. That is a silent degradation, not a false alarm. The header documents the 0 for systems that keep no count, which is the Windows case as well.

check_drops takes a snapshot from before the exchange and subtracts with unsigned arithmetic, so wraparound of the 32-bit counter still gives the right difference. If the difference is nonzero, it throws DatagramsDropped with the count, the granted size from receive_buffer(), and the size asked. It then suggests a sysctl -w for net.core.rmem_max at the asked size. To know what was asked, set_receive_buffer records the request in Impl. If nothing was requested, I fall back to the granted size so the message still makes sense.

On the client side, a read that lost datagrams is retried a few times, while writes and subscriptions are not. That logic lives in the client, so I only need to be sure the snapshot is taken before sending. The header comment for local_port should mention connect, since connecting also binds.

Tests should pin down the following. Sending to a closed loopback port on a connected socket, then receiving, throws Unreachable, and it is still catchable as SocketError. send() after connect() reaches the peer, and datagrams from another port are not delivered. drop_count() rises when a flood overfills a tiny buffer that is not drained. check_drops throws with the counts and the sysctl text, and does nothing when the counter is unchanged.